When the dealers dialog takes dealers over from another database's food table and that read runs out of memory while opening the file, the user should be told exactly that. The message should say the read stopped for want of memory and that the file itself is not damaged. The dealer list must stay exactly as it was. Today this case is not pinned down for the dealers dialog, so a vague or misleading message, or a half-applied take-over, could go unnoticed.

The data layer already words out-of-memory read failures through one helper, ReadStoppedText. The scale units load uses it, and LoadFoodTable is gaining an optional outOfMemory out-parameter so callers can learn why a food table read stopped. The dealers dialog's take-over reads the other file's food table through that path. I want a test that fixes the user-visible result: the last prompt must equal ReadStoppedText(ReadErrorText(other), true). That is the plain read error plus the sentence saying memory ran out and the file is intact. Comparing against the same helper keeps the test from drifting if the wording changes. The dialog code probably needs to pass the flag through from LoadFoodTable. That still needs a look, but the test decides it.

For the setup I add one dealer, "Markt" in "Ulm", and write another food table whose dealer "Markt" is in "Bonn" and which also lists "Hof". If the take-over went through, the city would change and a dealer would be added. So I assert exactly one dealer whose city is still "Ulm". I make opening of reads ending with that path fail through ReadMemoryFaults, and a qScopeGuard clears the fault so later tests read normally even if an assertion fails. Then I confirm the take-over and click sbImport. The groups, persons and consumption presets dialogs get matching tests.